The training-request record, its field table and the field count sit in the top-level project namespace. They belong to the launcher, which owns the request. The quoted-text helper used when rendering values sits under a unicode grouping, but it is general text formatting and is used by the YAML checking and event-log code as well. The declarations are being moved to where they belong, and the Python trainer-config binding has to keep compiling against the new homes. Python users should see no change: the same attribute names, the same construction and the same repr text.

This file implements the Python trainer-config object. `TrainerConfigObject` embeds a `TrainingRequest` in `fields`, and a `constructed` flag guards it. Each attribute is generated from one row of `kRequestFields` by the `Attribute<I>` template. That template uses the row's member pointer to read and store the value, and the row's value type to pick its conversion. `g_getset` and `construct_from` are both built from an index sequence of length `kRequestFieldCount`. The repr is assembled by `represent`, and `append_value` wraps optional text as `Some(...)`, quoted by `unicode::append_quoted_text`. Every one of these names is reached without qualification. That works only because the file probably sits inside the top-level project namespace, where the request record and its table currently live.

The need comes from the declarations moving, not from a bug here. The request record, the table and its iteration helpers (`for_each_request_field`, `all_request_fields`) move into `launcher`. The quoting helper moves into a `text` namespace, alongside `ByteBuffer`. Once that happens, every unqualified use in this file stops resolving. The binding header also needs `launcher::kRequestFieldCount` for `kMaxParameters` and `launcher::for_each_request_field` for `request_call`. The converter's `convert_training_request` needs to return `Outcome<launcher::TrainingRequest>`.

I could add a using-declaration or a namespace alias near the top of the anonymous namespace and leave the body alone. The tests in other places do exactly that with `using velmora::launcher::TrainingRequest`. In binding code, though, I would rather write `launcher::` at each use. The binding layer sits between Python and the launcher, and an explicit qualifier makes it obvious which names come from the launcher and which are local binding helpers such as `binding::Conversion` or `binding::to_python`. It also keeps this file consistent with the binding header and the converter, which qualify the same names inline. For the quoting call I simply write `text::append_quoted_text`. The other callers in the YAML checker and the event-log renderer are switching the same way.

There is a small mechanical effect. With the longer qualifier, `Attribute::read` no longer fits on one line, so it gets split into a braced body. Its behaviour is identical: it still calls `binding::to_python` on the member. The placement-new in `construct_from` still builds the record from the owned values in table order. That relies on the table's rows matching the record's members in order, which the comment states and which the relocation does not touch.

Nothing else in the file should need changes. The descriptor array size, the literal table used by `represent`, and the `value_size` overloads are all keyed off the same count and types. They follow automatically once the names resolve. I still need to check two things. Any other translation unit that names `velmora::TrainingRequest` or `velmora::unicode` must be updated, and no stale forwarding declaration should be left in the old namespace that would make an unqualified lookup ambiguous.

Since this is a relocation, the tests should pin that observable behaviour is unchanged. The Python-side tests should confirm that the trainer-config type still exposes each field under its table name, still accepts the same constructor arguments, and still produces the same repr, including the `Some("...")` form with quoting and escaping. The existing request-table test, which walks rows in member order through `for_each_request_field`, should pass against the launcher-qualified helper. The quoted-text escaping test should pass against the `text` helper.